When a run's direct request to the judge page gets no answer, a valid proxy whose page still answers as a judge ends up with no reveal at all. The row shows no anonymity level and gives no reason. The user should see that the level is unknown because their own address could not be learned.

Today, if the judge page does not answer the run's direct request, TryProxy only reads a judge answer when the page echoes the token, so nothing is recorded. The row ends up with no reveal, which is what the test for this case currently expects. That leaves the user unable to tell "no judge here" apart from "judge answered, but your own address is unknown". I want a flag on RowReveal, set in RevealOf only for valid outcomes, and only when the page parsed as a judge answer while pageAnswered was false and the feature was found.

RevealLines then prints an "Anonymity: not known" line that explains the missing direct answer. Empty() has to treat the flag as content, or the reveal would be dropped. ProxyTable's stored struct, StoreReveal and RevealOf must carry the flag through. The test should expect a reveal with only that flag set, and should check that the explanatory text appears in RevealLines.